The panel's saved files and printed reports are not reliable. A chart image is written by the plotting library straight to disk, so a full disk or a file-size limit can go unnoticed or leave a broken file. Text files are read back as 8-bit text, but writing does not say how characters map to bytes. A long report prints on a single page. Every save should be complete or leave the old file, and every printed line should appear.

Today the header promises that WriteTextLines writes its lines, each ending in CR LF, whole or not at all, and throws FileError. Chart images take a different path: TrendChart::saveImage hands the file name to QCustomPlot's savePng or savePdf and gets back only a bool. The window then reports "Cannot write" with the name as typed, not the full path. ReadLine now treats each byte as one Latin-1 character, so a coefficient file with bytes like 0xE9 or 0xB0 holds those bytes as text and uploads them unchanged. Writing has to match that. I plan to expose one byte-level writer, WriteFileBytes, with the all-or-nothing promise and a FileError naming the whole path. WriteTextLines becomes Latin-1 encoding on top of it. A character above U+00FF is refused, and the error names the line and the character, so nothing is quietly turned into '?'. The chart then produces PNG or PDF bytes in memory (pngImage, pdfImage) and goes through the same writer. Keeping QCustomPlot's own savers would bypass that check.

PrintLines stops at one page, so a line that would pass the page bottom should start a new page at y = 200. Tests should pin the Latin-1 round trip of an 8-bit coefficient file and the refusal of wide characters. They should also check that no partial file is left after a failed write, and that a long print spans several pages with every line present. The pdftotext helpers probably belong in a shared test file for that.